Writing a large Excel 97-2003 export through the Excel connection holds every row as a list of strings until the connection closes, and only then builds the string table and the cells. That costs a lot of memory and time on big exports with many repeated values. Rows should be turned into cells as they arrive, with texts shared, and the workbook bytes must stay exactly the same.

Today the header offers writeWorkbook over SheetRows, which are lists of QStringList. Biff8Template::appendRows takes the same QList<QStringList>. Inside, writeWorkbook walks every row to fill a fresh SstBuilder and a flat list of cell string indices, then writes the sheets. The backend therefore has to keep every text of every statement until close. I want the backend to add each text to a string table the moment it arrives, so a repeated value costs only an index, and to keep rows as CellRows. So the header gains a CellSheet, made of a name and a list of CellRowRange parts, and an overload of writeWorkbook that takes those parts together with a prebuilt SstBuilder. For templates it gains strings(), which seeds the table from the template's own SST, and an appendRows overload over CellRows. The old entry points stay and convert through toCellRows, so existing callers and tests keep working.

The bytes must not change. Strings go in the order a row-walking writer would meet them. The SST total cell count is now passed in from summed range counts instead of coming from a list length. checkSheets has to sum part.count across ranges to enforce kBiff8MaxRows. The old path still rejects a sheet that is too long before taking any text. A test should compare the output of both writeWorkbook paths byte for byte, cover a sheet split over several ranges, and check the row limit across those parts.